When /Timeout is given after a SQLite connection is already open, the new limit is not applied to how long the session waits on a database that another process holds locked. The statement-time limit and the lock wait should agree. Otherwise a locked database can fail at once, or be waited on longer than the user asked.

Today ApplyTimeoutToSession returns when there is no connection. Otherwise it only tells a PostgreSQL vendor op about the new SqlTimeout. For a UniDAC connection to SQLite, the busy timeout is set once from the connection string, at open. So a later /Timeout switch on that session does not change it. I want the running session to follow the switch as well. I will check whether the connection provider is a TKdUniDACConnectionProvider, that it has a UniConnection, and that it is connected. If so, I pass the seconds to its Db() through SetLockWait. That method is probably a no-op for back ends without a lock wait, and the SQLite one clamps and converts to milliseconds. Keeping this in the same place as the PostgreSQL call keeps all session-timeout handling together.

The edge cases are a provider that is not UniDAC, a missing UniConnection, and a connection that is not yet connected. Each of these should skip the call rather than dereference. A negative value is already refused where /Timeout is read. Zero should mean no waiting at all, and SetLockWait should map it to 0. New includes are needed for the provider, the connection and the db access types. A test should change /Timeout on an open SQLite session and show that the wait on a locked database follows the new value.